The Oracle-to-host SQL translator gets three things wrong today. Dividing two whole numbers truncates on SQLite and PostgreSQL, so 7/2 gives 3 where Oracle gives 3.5. On PostgreSQL, a backslash in a LIKE pattern is left to act as an escape whenever the pattern is anything but a plain text value straight after LIKE: a column, a function call, a concatenation, a CASE, or a pattern after an outer-join rewrite. And Oracle's N'...' and q'...' text values are read as a name followed by a text, which quietly changes what the statement means. Results should match Oracle, and anything that cannot be matched should be refused.

Right now Render adds the escape fix itself. On PostgreSQL, when it writes a String token whose previous token is LIKE and whose next token is not ESCAPE, it appends ESCAPE ''. That covers only a text pattern right after LIKE. The concatenation rewrite turns '%' || UPPER(a.p) || '%' into NULLIF(COALESCE(...) ...), so LIKE is followed by a word and no escape gets added. The same miss happens for a.y LIKE a.p, LIKE UPPER(a.p), and LIKE CASE ... END. In each of these a backslash keeps PostgreSQL's default escape meaning and stops matching itself, which Oracle never does.

I'll move this out of Render into its own token pass, AddLikeEscapes, which runs after the concatenation and outer-join rewrites. It finds the end of the whole pattern expression after each LIKE and adds ESCAPE '' there unless ESCAPE already follows. The end can be an AND or OR, an ORDER, an unmatched closing parenthesis, or the end of the statement. Nested parentheses must be skipped, and CASE ... END must be taken as one unit. The outer-join case matters because the rewrite moves conditions around and joins them with AND. A pattern that names its own escape, such as 'a!%' ESCAPE '!', must be left alone. SQLite gets nothing added, since it has no escape character unless one is named. Fixing the check inside Render would mean looking arbitrarily far ahead while writing text, and doing it on tokens is cleaner.

For division I'll add RewriteDivision, which turns a / b into a * 1.0 / b. I'm choosing this over casting each operand because it never has to find where an operand starts or ends. Multiplication and division share precedence and group left to right, so (a.x + 1)/a.y / 3 becomes (a.x + 1)*1.0/a.y * 1.0 / 3 with the same grouping. Likewise 1 - 3 / 4 still binds the division first and gives 0.25. The original spacing around each slash is kept, which the exact-text tests rely on.

The tokenizer reads a word and pushes it. If a quote follows right after the word, N'abc' becomes the name N and the text 'abc'. The q'[it's]' form is worse, because it ends at its own delimiter and not at the next quote. In the word branch, when the next character is a quote, I'll refuse Q and NQ (compared case-insensitively) as "q'...' text values" and N as "N'...' text values". This has to sit before the existing $/# name check. Other words followed by a quote are untouched, and a text like 'N%' is unaffected because there N lives inside the quotes. The header comments for the translator need updating to mention division and backslash patterns.

The translator tests should pin the exact output text for each pattern shape on PostgreSQL: NOT LIKE with a literal, LIKE with a column, the rewritten concatenation, parenthesized and CASE patterns, the pattern after the outer join, and the kept ESCAPE '!'. They should also pin SQLite output without an escape. The refusal table gets the q, Q, nq, N and empty n'' messages. A data-level test should check 3.5, 1.25 and 0.25, and that 'C:\x_y' matches itself through each pattern form, with NOT LIKE giving no rows.